When a report's own SQL statement starts with something other than the word SELECT, such as a WITH list, a comment or a bracket, it is treated like a stored procedure. Its columns are then not matched to fields by name. After the table or view behind it changes, fields can read the wrong columns. Only genuine procedure calls should keep their columns in place.

StatementColumns decides whether to match columns by name with a plain test: does the text, taken from model->statementOffset, start with "select", ignoring case? Anything else counts as a procedure and keeps its stored places. That wrongly catches reading statements that open with WITH, a comment or a bracket. The statement reader that CheckReadingStatement already uses knows the difference, because ReadReportStatement returns a SqlReading with a procedure flag. I'll let the caller ask that reader. I pull the rule set-up (data->SqlRules(), or DefaultRefusedFunctions(SqlServer::kOther) when data is null, and a null statement read as empty) into a local helper. Both CheckReadingStatement and a new IsProcedureStatement share it, so they read by the same rules.

The call site will pass the whole text, not text plus statementOffset. I need to check that ReadReportStatement handles whatever sits before that offset the way the old test expected. Tests should cover a WITH statement, a statement with a leading comment and one in brackets, all matched by name. A procedure call should keep its places, and a null data source should fall back to the default rules.